The headless window host only returns the bitmap a form last presented. When a test changes a control and then inspects or saves the window, it gets a stale picture until something else triggers a paint. Screenshots and pixel checks should always show the window as it looks right now. Tests also need a way to read the window's desktop position and client size as the form last set them.

Right now `Surface` and `SaveToPNG` are const and read `TWindow::Presented`. That bitmap is empty before the first presentation and otherwise holds whatever was presented last. An `Invalidate` only marks a control for the next paint pass, so pending repaints never reach the host's copy on their own. I want both calls to take a non-const `TForm&` and run the form's pending paints (the flush `SetVisible` already does) before handing back the bitmap. A never-shown form still yields an empty surface. I could have kept them const and made every test flush by hand, but forgetting that call is exactly how stale screenshots creep in. A non-const `Window(form)` lookup helper keeps the map access in one place for the mutating paths. `SaveToPNG` still raises `EFileError` when it cannot write.

I'm also adding `WindowBounds`, which returns the rect the form passed through `SetWindowBounds`. It will probably need a stored rect in `TWindow`. I'm adding an `active_` form pointer, which probably serves keyboard routing; how it gets set still needs a look. `TControl::ParentForm` moves to public so code outside the control hierarchy can reach a control's form. Tests should check three things: a change made after showing appears in `Surface` without any explicit present, a never-shown form gives an empty bitmap, and `WindowBounds` follows `SetBounds`.